Looking up a glyph name's Unicode value currently builds a full index of the built-in glyph list on the first look-up, in memory of its own, even though the resource already holds the names in an order that can be searched directly. A damaged or short resource is also handled only by one coarse size check. I want names looked up in the resource where it sits, with the same answers as today. A glyph list cut off at any point must give a name's correct value or nothing, and must never read past its end.

Right now `TEncodingTables` keeps the glyph-list resource as a `string_view`. It clears that view when the resource is shorter than `kGlyphGroupTable`, which is 58 three-byte positions, one per first character 'A'..'z'. On first use, `TGlyphListIndex` walks every group, adds each name to a `TNameIndex` hash table, and fills a parallel vector of values. That costs a one-off build and memory that duplicates the resource. The only protection against damage is the size check on the group table, so a list cut off inside the name data is probably not caught as cleanly. I plan to read the list in place through a small function in `resources/GlyphListTable.h`. It takes the table and a name and returns the value, or -1 when the name is absent or the data ends first. `TNameIndex` still serves the standard Latin names, so I move it to `core/NameIndex.h` rather than delete it. I also drop the separate size check, because the in-place reader has to check bounds at every step anyway.

The risky cases are names near listed ones. "AE" and "AEacute" are both listed, while "AEacut", "Eur" and "Euroo" are not. Case matters, so "zeta" and "Zeta" give different values. Some names the list cannot hold: a leading byte of 0xFF, a name with a space, an empty name, and a 300-character name. All of these should give 0 from `GlyphNameToUnicode` without being mishandled.

For the test on cut tables, I take the resource from `FindRCData(15902)`. I cut it at every length up to 64 and then in steps of 997. Each prefix goes into its own `std::string`, so a read past the end lands outside the allocation, where a memory checker can catch it. Every look-up on a prefix must return -1 or the value the full table gives. The Dingbats test name should say what it checks, that every call gives the same bytes, and not how they are produced.